When a very long phone number is pasted, say a megabyte of text, most of it digits, the program stalls after the test is run. It appears to hang while the output box lays out the answer, which holds one enormous unbroken run of digits. Setting that text should finish promptly and show the whole answer. Ordinary answers should still wrap between words as they do now.

Right now `TextBox::setText` only turns CRLF into LF and calls `setPlainText`. `createTextBox` then sets `WrapAtWordBoundaryOrAnywhere` after the text is already in. Word-boundary wrapping costs time quadratic in the length of a word that is longer than a line. A pasted run of many thousand digits is exactly such a word, so the layout is what stalls. Switching every box to `WrapAnywhere` would split normal words in ordinary answers. Turning wrapping off would give a single enormous line. So I decide per text. `setText` scans the normalised text line by line. If any line is longer than 1000 characters, it uses `WrapAnywhere`. Otherwise it uses the word-boundary mode, so a box reused for short text gets normal wrapping back. The scan has to handle a trailing newline and text with no newline at all. The check is strictly greater than the limit.

The default mode moves into the constructor. The call in `createTextBox` has to go, because it runs after `setText` and would overwrite the choice. The hidden answer holders probably never need layout, so they can become a plain store instead. A test should paste about a million mixed characters and keep only the digits. It should then run the test and check that the output ends with the expected remark and contains the whole number.